The non-separable 2D Chernoff object's evolve, which takes a step count, can be given steps so long that they read beyond the grid, and it has no up-front check for that. It should refuse such a call before doing any work, name the grid spacing, and say what would be served, as the other evolve entry points are now made to do. Its docstring should describe this refusal.

Today nonseparable_evolve validates its arguments, works out the scale exponent k, builds the stepped operator (rescaled to unit-sized cells when k is nonzero) and goes straight into run_evolve. Nothing checks beforehand whether a step of length tau reads only within the grid. Other evolvers (Adjoint, QuantumGraphHeat, the ND shifts) are getting a refuse_reads_beyond_grid guard in Count form, and I'm adding Grid2D/Grid3D overloads of refuse_far_reads_nd that take a StepCall and build the "dx, dy" spacing text. Here I'll call the 2D one with Form::Count, t and tau, and the object's own op.grid.

The located predicate has to judge a candidate step on the grid where it is actually stepped. The step on unit cells is ldexp(step, -2k), so I test nonseparable2d_reads_located on stepped with that scaled value. When the coupling is nonzero, the step must also pass nonseparable2d_check_tau on the original op; otherwise the refusal could suggest a step that the step check itself rejects. A test should pin down that an over-long t with few steps is refused with the advice text, and that the values are unchanged afterwards. The docstring ends in QUORVANE_FAR_READS_COUNT_DOC, with the preceding sentence now ending in a semicolon.